The guarded LV2 descriptor checks session state text only under a state key it builds itself, as the plug-in URI plus ":StateString". Nothing ties that key to the key JUCE's wrapper actually saves state under. If the two differ, the guard checks nothing, and damaged text reaches JUCE's decoder and can end the host's session load. The guard should always check the key JUCE saves under, and a test should catch any drift.

In instantiate, the guard maps juce::String (JucePlugin_LV2URI) + ":StateString" through the host's URID map. It stores that URID with the atom String type per instance, so it knows which retrieved value to run through StateText. The test host hardcodes the same suffix separately, as WAVOLO_LV2_URI ":StateString". So the key spelling lives in two places, and nothing confirms that either matches the key JUCE's wrapper stores under. I'll move the key into one helper, Lv2StateKey::forPlugin, taking the plug-in URI. Both the guard and the test host will call it, so they can't drift apart from each other.

Sharing the helper alone doesn't prove it matches JUCE. So the test host's store callback will record every key URI and the type URI, unmapped back through its urids map. A new test saves real state and expects exactly one key, equal to forPlugin(WAVOLO_LV2_URI). save() must clear savedKeys first so repeated saves don't pile up. Checking savedType against LV2_ATOM__String would also be worthwhile, since the guard maps that type too.